Saving a scene in the CV3 text form (ascii=1) fails whenever the scene's NativeFileName or NativeImageDirectory is longer than 124 characters. This happens often with a Maya workspace deep in the user's folders, whose images folder easily runs past that. These two texts only record where the scene came from, and nothing locates a file by them. The text form should keep their first 124 characters, never half a UTF-8 character, and let the user know once what was shortened. Model names and shader paths that are too long should still be refused, and the binary form should keep both texts whole.

Today SceneWriter::SceneInfoText16 writes the binary form with Text16BE. For the text form it writes key=' then Text16LE of the value. Probably Text16LE refuses anything over kCv3MaxText16LE characters, which is how a long value fails the save. I don't want to relax that limit in general. Model names and shader paths are what a scene is found by again, so they must still fail rather than be cut. The scene-info texts are different: they are provenance only. So the cut belongs at this one call site, not in Text16LE. That keeps the refusal for every other caller of Text16LE.

The cut itself is a small helper, CutForTextForm. If the length is within the limit it returns the value unchanged. Otherwise it copies the bytes and starts at index kCv3MaxText16LE. While that byte is a UTF-8 continuation byte (top bits 10), it steps back one, so the kept prefix ends before the sequence the cut would split. A 2-byte é sitting at bytes 123–124 then leaves 123 characters, not 124. I'm assuming Length() counts bytes here, because the test's accented case reports 126. The warning has to say the same thing, so a public CvCv3TextFormCuts(scene) checks both paths against the same limit. It builds one sentence naming each cut key with its length, joined by " and ", or returns "" when nothing is cut. The translator can then print a single warning.

The header comments need updating: the name limit, Write's description, and a declaration for the new function. The tests should pin down these points. Nothing is said when both texts fit. The folder alone, and the file name plus folder, are named with their lengths. The UTF-8 boundary case cuts back to 123. The binary form reads back whole. The rest of the scene survives. A 125-character model name is still refused in the text form. The translator test also checks that exactly one warning line appears and none for binary.